Input named as a descriptor the host inherited, such as a shell's /dev/fd path or a socket, should be read through that descriptor rather than opened again by name. A number the host was never given should be refused with a clear error. The long-stream input test must hand its pipe to the host the way a shell would. The small file and byte helpers in this test file should be shared, so other test files can use them too.

This test file defines its own FileBytes, PutFile and PutInteger helpers. The new tests for given descriptors will need the same ones elsewhere. I am moving them into the shared test support, with declarations in its header, and deleting the local copies. PutInteger's default bigEndian = false has to move to the header declaration, because a default belongs on the declaration that callers see. Callers here should build unchanged, since the signatures match.

AStreamLongerThanItsPlaceholderIsReadToItsEnd creates its pipe with pipe2(feed, O_CLOEXEC), so neither end survives into the host. Once InputStream follows the path to a descriptor number, it checks DescriptorGiven and throws "vuno-host was given no descriptor N" when the number was not inherited. So the read end must stay open across exec, as a redirection would leave it. The write end must still be close-on-exec. If the child held a writer, the stream would never end, and the host, now polling a blocking descriptor, would wait forever. I create the pipe with no flags and then set FD_CLOEXEC on feed[1]; that is equivalent to clearing the flag on feed[0]. The test should still show the whole stream being read past the placeholder size, now through the inherited descriptor.